The default set of query dialogs can't add a linked (joined) table to a query, and it can't pick a table to remove. Callers that rely on the predefined dialogs therefore can't offer either action. The default set should provide both, so that linked-table editing works out of the box.

DialoghiPredefiniti currently builds a DialoghiQuery from ten entries, ending with ordineETotali and somma. None of them covers linked tables. The struct has probably grown two new members for these operations. If so, the brace initialisation here needs two more values, in the same order as the struct members. Otherwise the new members stay value-initialised, or the aggregate order is wrong. The implementations already sit with the linked-table UI code, so I include its IBAggForm.h header. I pass AggiungiTabellaCollegata and ScegliTabellaDaEliminare directly, not through local wrappers in this file's anonymous namespace. That only works if their signatures already match the member types. I still need to check that.

Reformatting the initialiser to one entry per line makes the order easy to compare against the struct declaration. That matters because aggregate initialisation is positional. A test should build DialoghiPredefiniti and assert that the two new members are non-empty. It should also check that they are not swapped, for example by confirming that each one routes to the expected form.